The tests each handle temporary folders and file reading their own way. Some use Qt's temporary directory and file classes. Others keep private helpers, such as a local Bytes function in the window test support and a local concept-table builder in the levels tests. The shipped concept file is located through a hard-coded source-dir string. The paint-list export test repeats the same Qt file plumbing. I want the tests to share one way to make a scratch folder, read a file's bytes and find shipped data, so they read consistently and stop duplicating helpers.

Right now the paint-list export test creates a QTemporaryDir and builds paths with dir.filePath. It reopens the written SVG and PDF through QFile, then checks the bytes with QByteArray's contains and startsWith. The window tests do the same thing differently. A QTemporaryDir member sits beside a QString conceptFile that SetUp fills in. A free Bytes(QString) wraps QFile, and QFile::copy and QDir::mkpath are used for setup. Every copy of this code is a small variation of the same job, and each new test file would add another.

I'll switch these tests to a shared test_support::TempFolder, which composes paths with operator/ into std::string, plus a shared test_support::ReadBytes returning std::string. Shipped data will come from core_builders::ShippedData, and the concept-table builder moves into core_builders as ConceptTableOf. Tests then speak std::string and std::filesystem, and convert to QString only where a production API such as SaveSvg or the dialogs' PushText wants one. I'll keep a small `at` lambda in the export test so the QString conversion isn't repeated. In the window header, `using test_support::ReadBytes` replaces Bytes. conceptFile becomes a const member initialised from the folder, which relies on folder being declared first. RorevWindowTest::Open now takes std::string.

The checks have to keep their meaning. The `<svg` test becomes find against npos. "Starts with %PDF" becomes rfind("%PDF", 0) == 0. The failure cases still use a missing subfolder. The unreadable-file test still builds a directory named like the file, now with create_directories. The TearDown byte-comparison against the shipped file must still catch any write.